The transform tests work out each expected pixel in C++ lambdas: indices like 5 - y, 4 - x and 2 * x - 1 that restate the tool's own arithmetic. If that arithmetic is wrong in both places, the tests still pass, and a reader has to run the index maths in their head to know what picture a case expects. I want the expected results for flips, bins, resampling, canvas anchors and brightness worked out independently and kept as plain, readable data, with each case reported as its own test. The bicubic and header checks should stay.

Today most transform tests build a ramp with `Ramp`, run the tool through `Transform`, and check every pixel with `ExpectPixels` against a lambda. `In(x, y) = 10y + x` names the source sample. The lambdas carry the meaning: `In(x, 5 - y)` for a vertical flip, `block(2x-1, 2y-1, ...)` for a bin, `(x - 1) * 0.5 + 1` for the resampling grid, and anchor tests that test x and y against the canvas edges. These are the same formulas the tool itself has to get right, written a second time by the same hand. They check that two derivations agree, not that the picture comes out as seen. Adding a case also means writing another bespoke lambda.

I plan to move the expected results into golden/transform.txt, produced by transform_reference.py, an independent model of the operations. Each line reads "W H P | source | steps | W H P | result". A parameterised `TransformGolden` suite built on `test::GoldenLines` and `test::LineName` gives every line its own named test. The body splits a line on " | " and asserts five fields. It writes the source with `MakeImageFits` as FLOAT_IMG, splits the steps on spaces into tool arguments, and compares both `out.axes` and the full `out.samples` vector. I considered keeping `ExpectPixels` and feeding it a table, but the lambdas are the thing I want gone. Comparing the whole sample vector in FITS order is simpler and shows every difference at once. I still need to check that `Split`, `Numbers`, `GoldenLines` and `LineName` in the shared test support behave as this body assumes. Other test files are moving to the same helpers.

For the plane count, P of 1 gives two axes and anything else gives {W, H, 3}. The colour-cube flip case therefore survives as a P = 3 line, and P means only 1 or 3. The comparison is exact `EXPECT_EQ` on doubles read back from a float image. The reference must print values that survive a float round trip exactly. That holds for the integer ramps, bin sums, half-step bilinear samples, the fill values and the bright/contrast results such as -100 and 410. A NaN in the result would never compare equal, so the golden data should avoid NaN.

Bicubic output is not exactly predictable without copying the kernel into the reference. I will keep it as a small `TransformBicubic` test with `EXPECT_NEAR`. It checks only that samples on the original grid come back: 11 at (1,1), and 32 at (3,5), which is `In(2,3)` written as a number now that `In` is going.

Two refusals leave this file: `--bin 6x2` without `--round-up` on a 5 x 5 image, and `--resample 40000x40000`. They check exit status 2, the exact stderr text, and for the bin case that no output file is left. They are command-line failures, not pictures, so they do not fit the golden format. They probably belong in the runs golden file that the damaged-file tests now read. I must make sure both messages, and the check that big.fits does not exist, are carried there. The `--round-up` 6x2 success case and the step-order canvas cases go into transform.txt.

The header-keyword test stays as it is apart from being renamed `TransformHeader`, since it no longer shares a suite. `<functional>` is no longer needed, and the file comment should name the reference script and the golden file. The golden lines must pin down the cases the old lambdas covered: vertical and horizontal flips, with the cube flipping every plane; bottom-left bin blocks with and without round-up, plus 1x2; the 8x8 resampling grid; anchors 0, 8 with fill 255, the default centre crop, and both flip/canvas orders; and brightness and contrast around the pivot.